Header style across the image code is inconsistent with the rest of the project's conventions. The mix-reference header still uses old-style include guards, and its Combine declaration is wrapped across two lines. Bring it in line with the project-wide formatting cleanup so headers look uniform and diffs stay clean.

This header declares the reference versions of the mixing and channel routines. It opens with a LUMORA_IMAGE_MIXREFERENCE_H guard and closes with a matching #endif and trailing comment. The other headers being tidied, such as the effect table, are moving to #pragma once, so this one should too. Both guard lines and the closing #endif go; nothing between them changes meaning. The Combine declaration is split over two lines even though it fits within what looks like the wider column limit the formatter now uses, probably around 120 columns. So I'm joining it onto one line. The parameters stay the same, in the same order and with the same constness.

This is layout only. No declaration, namespace or signature in mixkernels or the top level changes, so callers and the tests that compare against these references need no edits. It is worth checking that nothing else tests the old guard macro with #ifdef. A normal build plus the existing reference tests is enough to confirm this.